The skin's focus test passes as long as focusing a control changes its picture at all. A faint tint that no one can see therefore counts as a visible focus mark. Keyboard users, and anyone with low vision, need a mark that stands out the way WCAG asks of focus indicators: at least 3:1 against what it covers, over a ring's worth of pixels. The test also leaves out check boxes and the word list, which take focus too. Every focusable kind of control should be held to this standard, so that the skin cannot quietly lose a usable focus mark.

Today focusIsVisible grabs the control before focus, moves focus to it by Tab, grabs it again, and only asserts that the two images differ. A one-step change in a background shade passes that check. The data rows stop at the buttons, so a QCheckBox and an item view such as the word list are never checked. The assertion measures "something changed", but the need is "the change is visible".

I will keep both grabs and compare them pixel by pixel using the WCAG contrast ratio. A small contrast helper computes relative luminance from redF, greenF and blueF, linearising each channel with the sRGB curve (0.03928 threshold, 2.4 exponent). It then returns (lighter + 0.05) / (darker + 0.05), a value from 1 to 21. Any pixel at 3 or more counts as marked, and the test needs at least 40 such pixels. I count pixels instead of accepting any single one because a lone pixel could be a caret, an antialiasing fleck or a stray glyph edge. Forty is roughly what a thin ring round a small control produces. I considered checking the stylesheet text for a :focus rule, but that is brittle and does not show what ends up on screen. The pixels do.

I add two rows. One is a check box labelled 每字一次 at 84×21. The other is a three-by-two QTableWidget at 300×200 with one Chinese item and row selection, which stands in for the list. Both images come from the same control at the same size, so the pixel coordinates line up. The ratio is symmetric, so it does not matter which image is the baseline. The failure message reports the count, which shows how far short a weak mark falls. The existing "focus does not change the look" check stays as the first, coarser assertion.

The skin sheet probably needs a look as well. If any control only tints on focus, it will now fail, and the fix belongs in the sheet, not in a lower threshold. The test should pin down that every row gives a high-contrast ring, not only a different picture.